Opening a project where two layers share an id currently fails as a malformed file, so the whole document is lost even though every layer is otherwise readable. Such files can come from older saves or other tools. The open should succeed instead: the first layer keeps the id, any layer whose id is unique keeps its own, and each later duplicate gets a fresh id that no other layer in the document uses.

Today the reader treats a repeated layer id like any other malformed value. The "duplicate ids" row in the malformed-values table expects the open to fail and leave no half-read document. That is too harsh. The layer data is fine, and the only problem is that two layers carry the same number. I want to repair the ids on open rather than refuse the file, so that row comes out of the failure table.

The main trap is the order of assignment. If I hand out a fresh id as soon as I meet a duplicate, I might give it an id that a later layer still has to claim. In the test document, two layers without an explicit id probably both read as 0, and a folder declared after them has id 1. A greedy fix would give the second layer 1 and then collide with the folder. So I collect every id in the document first, then walk the layers in order and keep the first holder of each id. Each later duplicate gets the next id that is free across the whole set, which here is 2. Parent links need a look too. A parentId that names a duplicated id should probably keep resolving to the first holder, and the parent checks ("parent is no folder", "parent below its child") must still fail as before.

The new test opens a three-layer document and checks the count and all three ids: 0, 2 and the folder's 1. That pins both rules: the folder keeps its own id even though it comes last, and the fresh id skips anything already taken.